Clicking a link that points straight at a port the browser refuses (for example localhost:6000) currently does nothing: WebKit quietly drops the navigation, so the click reports no error. It should fail with the same "refused port" error a direct load or a redirect gives. A link whose click the page cancels must still not count as a navigation.

When a load or a redirect reaches a refused port, ResponseRecorder::refusal(uri) builds a BrowserError::navigationFailed with the reason, and that error surfaces. A plain link with an explicit refused port behaves differently: WebKit drops it before any request or provisional navigation begins, so nothing reaches the recorder and the click looks like a no-op. The fix is to check the link's target myself. I'm adding linkRefusal(uri), which reads explicitPort(uri), asks isRefusedPort through the new RefusedPorts include, and returns refusal(uri) only when the port is refused. Otherwise it returns nullopt; when the port is refused it reuses refusal(uri), so the message stays identical to the other routes.

The click path still needs a look so it calls this only after it knows the page did not cancel the click. A preventDefault'd link to a refused port must report navigated false, not an error. Tests should cover the straight link giving port(6000), the cancelled one not navigating, and the existing redirect and data cases staying unchanged.